Today a simulated connector in a device description has a single implicit route to the CRTCs, so the simulator cannot model hardware where one connector has several encoders. One example is i915 DP-MST, where each pipe has its own encoder. The description format should let a connector list its encoders, each with its own possible_crtcs. An encoder that gives no mask should take the connector's mask, and a connector that lists no encoders should still get exactly one. Malformed encoder entries must be rejected with clear, located error messages. Without this, multi-encoder routing and readback cannot be tested.

A parsed connector description carries type, connection and a possible_crtcs mask. Defaults fill that mask with every CRTC, so with two CRTCs it is 0b11. There is no per-connector encoder list, which means the simulator probably derives one encoder per connector. That is enough for simple routing. It cannot express a connector whose encoders each reach a different subset of CRTCs, and that case drives best_encoder-style routing in real drivers.

I want each connector to have an encoders array. An omitted encoders key defaults to a single encoder whose possible_crtcs equals the connector's. An encoder object without possible_crtcs inherits the connector's mask. For example, a connector with mask 5 and encoders [{"possible_crtcs": 1}, {}] yields masks 0b001 and 0b101. Inheriting from the connector, instead of defaulting to all CRTCs, keeps old descriptions behaving as before, and a bare {} does the obvious thing. An explicitly empty array is an error ("non-empty array"), because a connector with no encoder cannot be driven. A non-object entry fails with a path-qualified message, "connectors[0].encoders[0]: expected an object". Unknown keys such as "crtcs" are rejected the same way as elsewhere ("unknown key \"crtcs\""), so typos don't silently fall back to defaults.

The parser, the encoder-object creation in the simulated device, and GETCONNECTOR/GETENCODER all need updating. The simulator must also pick the encoder that can feed the target CRTC, report the released encoder with no CRTC, and refuse a CRTC no encoder reaches. That is covered by separate device tests. The parser tests should pin down three things: the default of one encoder inheriting 0b11, per-encoder inheritance versus an explicit mask, and the three new error cases with their exact message fragments.